Dragging the seek bar through a paused recording lags behind the pointer. Each held frame the playback thread is asked for is decoded all the way before it looks at the next request. The shown frame should follow the drag closely, so a frame that is no longer wanted is given up and only the latest one is finished.

Today the held-frame branch of PlaybackThread clamps m_holdFrame to a frame k. When k differs from shownHeld it calls reader.ReadFrame(k, frame) and presents the result. That call runs to completion. If the user keeps dragging, the thread finishes a frame nobody wants any more, and each stale frame adds to the delay. The reader now takes a give-up callback that is checked between decoded frames, and it keeps whatever it decoded on the way. So the cheapest fix is to pass a predicate that reports when the request has moved on: m_playing is no longer set, or m_holdFrame no longer equals the value we read. I compare against `asked` rather than the clamped k, because it is m_holdFrame itself that changes.

When the predicate fires, ReadFrame returns false. shownHeld stays as it was, so the next pass retries with the fresh target and nothing is lost. Stopping playback also aborts the read. A test should drag across many frames and check two things: the final frame shown is the last one asked for, and intermediate targets are abandoned without being presented.